The comment on our portable ShellExecuteA describes only the POSIX build: its own session, no zombies, xdg-open, an argument vector of just the path. Now that the code should also build on Windows, callers need a contract that both platforms keep. Please restate it so it only promises what callers can rely on everywhere. It should also say how this header relates to <windows.h>.

Today the header's comment is really a description of the POSIX implementation. It promises that the new process runs in its own session and is never left as a zombie, that an executable gets an argument vector of just its path, and that everything else goes to xdg-open. Those are POSIX ideas. A Windows build has no sessions or zombies in that sense, and it builds a program's argv[0] from a command line, not from a vector we pass. I could add a separate Windows paragraph, but callers should read one contract. So I'll keep the portable promises. An executable starts with no arguments. Anything else goes to the desktop's associated program, with xdg-open and the "./" prefix kept as a Linux detail. The name never passes through a shell. The call still blocks until the start succeeds or fails, and success is still a value greater than 32. On `show`, "ignored" becomes a firm statement that the program is always shown normally, so both builds agree.

The SE_ERR_* constants and the function itself use the Windows shell's names and values. A translation unit that includes <windows.h> would get clashing declarations, so the header should say such files must not include it. I still need to check that no current caller does. Tests should pin down several things: an executable gets no extra arguments, a non-"open" verb returns SE_ERR_NOASSOC, and a start failure comes back synchronously as a value of 32 or less.